Taking a move back re-inserts the vacated from-square by searching along every line for its nearest occupied neighbours. This costs time on every unmake in search. Unmake should restore that square directly from what was true when the move was made. The position must still come back exactly, including after en passant, promotion and Chess960 castling.

Today unmakeMove calls linkSquare(from, side) in both the promotion and the normal branch. As I understand it, that rediscovers pos.nearest for the square by scanning outward in each of the 8 directions. The answer is already known at make time: the row pos.nearest[from] before unlinking. So I will have makeMove memcpy that row into the UndoRecord. Unmake then writes it back and fixes each neighbour's opposite-direction link (d ^ 1), then sets the occupancy bits. The catch is that the saved row is only valid if every other square is occupied exactly as when the piece left. The captured piece on `to` is probably already restored before this point. The en passant victim, however, is currently relinked after the from-square, so it must move ahead. I will do the single relink after both branches, and drop the two linkSquare calls.

Castling, especially Chess960 where the king and rook can land on each other's squares, needs a look to confirm the rook is back before the king's from-square is relinked. The test should walk every move path to depth 3, plus null moves at inner nodes not in check. It should check positionFault after each make and an exact snapshot match after each unmake, so that deeper moves reoccupying earlier from-squares get exercised. It should also compare path counts against known perft numbers for castling, en passant, promotion and a Chess960 swap position.